Several places in the core and storage code still reach for Qt string converters just to check whether bytes are valid UTF-8 or to convert between GBK and UTF-8. Each file keeps its own copy of the same UTF-8 check. One shared, Qt-free way to do these text checks and conversions is wanted, so these modules no longer depend on Qt.

In the save/load windows code, ListTextOfName decides whether a native file name is UTF-8. If it is, it turns the name into GBK for the list. Otherwise it treats the name as GBK already, since it probably came from a Windows disk. The check is a local IsValidUtf8 built on a stateless QStringDecoder. The case catalogue has an identical IsUtf8. Text's Gbk and GbkToUtf8 also wrap QStringEncoder and QStringDecoder, and a random-input test checks UTF-8 validity by round-tripping through QString. That is duplicated Qt use for simple byte work.

I'll rely on a shared core/unicode.h that provides IsUtf8, and probably Gbk and GbkToUtf8, now that they leave text.cpp. This file drops the QStringDecoder include and its private helper and calls IsUtf8 instead. The behaviour must match the Qt decoder. Malformed sequences, overlong forms, surrogates and a truncated final sequence should all count as invalid. GbkToUtf8 must still turn a trailing lone lead byte into a replacement character. The random test should keep asserting that GbkToUtf8 output passes IsUtf8 for any input bytes.